The colour chooser dialog does not behave like the standard one when it opens on a colour that is one of the basic swatches: that swatch should be selected and hold the keyboard focus, so pressing Enter right away returns it. The arrow keys should move the selection around the basic-colour grid, wrapping at the edges. Without CC_RGBINIT the dialog should start from black rather than the supplied colour. Keyboard users and code relying on standard behaviour need this.

Right now the dialog probably takes the initial colour into its fields and ignores the basic-colour grid for focus and keyboard movement, so Enter and the arrows do not act on a swatch. From the tests I want, the grid is 48 swatches in rows of 8: colour 9 is row 1, column 1, and colour 41 sits directly under colour 1 in the last row. On init, when CC_RGBINIT is set and the colour matches a basic swatch, that swatch (the control at kColorBasicFirst plus its index) should get the focus and become the current colour. Up and Down step by a row, and Up from the top row wraps to the same column in the bottom row. Left and Right step linearly, so Left from swatch 0 wraps to swatch 47. Down from the bottom row and Right from the last swatch presumably wrap the same way, though I only pin down Up and Left. When CC_RGBINIT is missing, the start colour is black, whatever is passed in.

The test fixture needs two things it may not have yet: a record of which control has the focus when the hook runs, and a way to call Choose without CC_RGBINIT. A default flags argument keeps the existing tests unchanged. The test opens on basic[9] and checks that Enter returns it and that the focus is on its swatch. It checks that Right then Down gives basic[18], Up from basic[1] gives basic[41], and Left from basic[0] gives basic[47]. Last, it passes 0x00FFFF with no flags and expects black.